Generating a sales order from a quote or service order works, but all of it (the operation code, numbering from the branch or seller counter or a typed number, the header, the items, the payment terms) lives inside the quotes module. Material sheets now need to write the same orders and cannot reuse it. Each screen also checks a company's data folder in its own way, so the same bad `Diretorio` can pass one check and fail another. Order writing and company folder checks should each have one shared implementation that behaves the same for every caller.

Today the quotes order generator does everything itself. `naturezaOperacao` builds the code from "5" or "6" and `FatNatOper`. For labour it keeps the first digit and appends `MOCfop`, then turns 5102 into 5403 and 6102 into 6403 for customers 30000, 30001 and 40000. `numera` puts a `PEDIDCFG` row (per branch) or a `VENDEDOR` row in edit mode, or asks for a typed number. `GravaPedido` then reads the counter again under the write lock and skips numbers this customer's orders already have in `Pdcps`. It writes the header with today's date and the hh:mm time, copies the ten `Vencto` terms into PRZ_VENC1..9 and PRZ_VEN10, and inserts each `Pdcpi` item. The same steps are what material sheets need, so keeping a second copy would let the two drift apart.

I move the writer into the data layer. `data::NumeracaoPedido`, `data::ItemPedido`, `kNaoGerouPedido` and `naturezaOperacao` go there. The quotes header re-exports the first three with `using`, so the level editor and other callers keep their names. `numera` becomes a call to `data::numeraPedido` with the current branch. In `GravaPedido` I fill a `data::CabecalhoPedido` and hand it to `data::gravaPedido`. The quotes-only columns (`ChaveOrcOsv`, `Vlr_Frete`) go in as extras. The payment terms come from `data::prazosDoVencimento` against the current database. I could have passed a long list of parameters or a callback per column. A plain header struct with an extras list keeps the shared writer free of quotes knowledge.

The quotes-specific tail runs in a callback that receives the final number. It sets `NumeroPedido`, writes the `pdcpscv2` row when `modelo.marcador` is set, and runs `contrato` and `liga` for the same company. Before, the marker went in right after the header and before the items. Where the callback now runs relative to the items depends on `data::gravaPedido`, and I still need to check that. Whatever the order, it is still inside the same write transaction, and a `DbError` still rolls everything back before `transacao.commit()`. The old `Numeracao` destructor cancelled an uncommitted edit of the counter row. The shared type has to keep that, or a refused order leaves the row locked.

The company folder checks are the second part. `pastaDaEmpresa` here joins the current company's drive (`DirEmpresa.left(3)`) with the entry's `Diretorio` and only takes an existing folder of safe names under it. The company menu joins the alias drive with a trimmed `Diretorio` and gives two different refusal texts. Record copying looks the code up in `Empresa` and then uses another helper. One `data::companyFolder` returns the folder, the Windows-style path and the refusal text. This screen needs the company's database to exist already. The menu passes `CompanyDatabase::Optional`, since choosing a company only needs the folder. The menu now takes `DirEmpresa` from the result's `windowsFolder`. Record copying gets the directory from `data::companyDirectory` and keeps its own message for an unknown or empty one.

Edge cases still hold. An empty or unsafe `Diretorio`, or entry 1 or 2 pointing at a folder without the database, must show the shared refusal and write nothing. Input `inteiroDigitado` still trims, and the callers' range check (1 or 2) stays where it is. I drop the Clock, Paths and QFileInfo includes that only the moved code used.

Tests should pin down these behaviours:
- the 5403/6403 substitution, and that no code is returned when the digits are not a number;
- the counter re-read and the skip over numbers the customer already has;
- a typed number leaving the counter untouched;
- all ten terms copied;
- the extras reaching the header;
- a failure in the middle of an order leaving neither rows nor a consumed number;
- in installation 7, two separate orders, the second written into the chosen company's folder.